The download step of the lengths update is hard to read and check. Reading the fetched file, parsing the list, rejecting a bad list and writing lgt.csv all sit in one deep if/else chain, with variables declared ahead of it only so the chain can assign them. One of them, the read error text, is collected and never used. I want the acceptance of a downloaded list clear enough to check at a glance, with the same messages and outcomes. It should be obvious that a refused list never overwrites lgt.csv.

Today download() fetches into lgt_download.csv and fails with "Geen rechten of foutieve download" if the store fails or the file is empty. It then reads the file into an optional declared before the chain, passing a readError string that nothing uses afterwards. Inside the final else it parses with parseUpdateList and refuses InvalidVersionLine and MissingComma with their own messages. It writes lgt.csv and sets m_version only when that write succeeds. The behaviour is fine. The trouble is the shape: the pre-declared bytes and readError exist only to suit the else-if assignment, and the nested ladder hides the rule that lgt.csv is touched only after the whole list is accepted.

I'll move the parse-and-accept part into its own private member, acceptList, taking a std::string_view of the bytes. It will use early returns, one per refusal. I could instead flatten things inside download(), but the cleanup of the download file and markStep(1) must run on every path. Early returns there would skip them, so a separate function is the cleaner cut. The read becomes an if-with-initializer scoped to its branch. I drop readError and call readFile with the path alone, which probably relies on a default for the error argument; I still need to check that overload. A short comment will record why lgt.csv is written only for a list accepted whole. The header needs the declaration and <string_view>, and the source needs <optional> and <string_view>.

Messages, order and the m_version update stay exactly as now. Tests should confirm three things. A list with a bad version line or a missing comma leaves lgt.csv and the version unchanged and reports the same text. A failed write reports "Fout bij aanmaken lgt.csv" with the OS error. The download file is still removed on every path.